The zlib sub-project describes the z_stream, gz_header and z_dictionary structures with zlib's own member types: uInt, uLong, int and char*. The member type table does not know these names, so the scalar members of TZStream, TGzHeaderList and TZDictionary are not translated into properties. Msg is not exposed as a string either. The XFlags flag values GZ_XFL_SLOWEST and GZ_XFL_FASTEST are also absent from zlib.h, so the generated code lacks them. I want these properties to translate, Msg to read as a string, and the flag values available, while the raw byte pointers keep being reported as untranslated.

Right now each wrapper builds its structure definition and its MemberProperty entries from the types exactly as zlib.h spells them. AddZStream gives avail_in as uInt, total_in as uLong and data_type as int. AddGzHeaderList does the same for text, time, os, extra_len and the rest, and AddZDictionary does it for dictLength and adler. The property side already declares these members as "dword". The member-side type, though, is a name the member type table does not list. That mismatch is probably why the translator gives up on them, in the same way it gives up on the Bytef* pointers.

The fix is to describe each member with the type the table does name. uInt and uLong are 32-bit DWORDs on the target, so I give every scalar member DWORD, both in the Structure_Defn string and in the member-type argument of MemberProperty. Those two have to agree, or the translator will see one type in the struct and another on the property. For msg I use LPSTR on the member side and AnsiString on the property side, so it reads as a string and not as a raw char*. I leave next_in, next_out, extra, name and comment as Bytef*. They have no translation and being reported is the correct outcome for them, so I note that in a comment.

Another route would be to add uInt, uLong and int to the member type table. That widens a shared table for one sub-project, and it would make int look like a general DWORD everywhere. Keeping the translation local to these structure descriptions is narrower. The real struct z_dictionary definition emitted by ZLibCode keeps its dword, uInt and uLong fields. That is the C the compiler sees, and it matches zlib's layout. Structure_Defn only tells the generator how to treat each member.

The edge cases are the members that are signed int in zlib: text, xflags, os, hcrc, done and data_type. Treating them as DWORD is fine if their values are never negative. The data_type flags and the xflags bits are small non-negative constants, so this probably holds, but I want to confirm that none of these fields can carry -1. uLong is only 32 bits on some platforms. The 32-bit assumption holds for the Windows target, so I state it in the comment rather than hide it.

For the flags, XFlags already names GZ_XFL_SLOWEST and GZ_XFL_FASTEST in AddFlags. If zlib.h leaves them out, the generated code has nothing to refer to. I define them as 2 and 4 in the ZLibCode definitions, near the other shared definitions, with a comment explaining why. It still needs a look whether some other header or generated file already defines them, since a second definition would cause a redefinition warning or a conflict.

A test should check three things. First, that the DWORD members of all three objects now come out as translated dword properties. Second, that Msg comes out as an AnsiString property and is still readonly. Third, that the five Bytef* members are still reported as untranslated. It should also check that the emitted code defines GZ_XFL_SLOWEST and GZ_XFL_FASTEST exactly once, before anything uses them. Finally, it should check that the readonly markers on TotalIn, TotalOut, Adler and Done are unchanged.